When a patch is refused because the ASCII table is out of balance, the message only gives a generic warning. It does not say which blocks (forms) are out of balance, so the user has to hunt for them. The refusal should name each unbalanced block the way the engine names it. Separately, the dictionary dialog needs a way to be told which language DLL to offer for the program just opened.

Right now startPatch calls checkBalance on the ASCII rows, which returns only a yes or no, and then shows the fixed kUnbalancedMessage. The user learns that the added and removed characters don't match somewhere but not where. I want the list of blocks that fail, so I'll call unbalancedBlocks on the same rows. If the list is non-empty I build the text with unbalancedMessage from it, which keeps the wording in one place rather than in the dialog. The check stays in the same spot: after the search guard and before any option or file is checked. A test should pin down that a table with one unbalanced form refuses the run and names that form in the message.

For the language DLL, the open flow probably picks a DLL based on the program's runtime. It needs a setter on DictionaryDialog. setLanguageDllChoice just sets the current text of languageDllBox_, and the header needs a matching declaration. If the name is not among the box's items, the choice probably won't change, which seems acceptable.